The message-box hook on the wizard form takes text, title, buttons and icon as four separate parameters. Every caller has to spell them out in order. The call should take one bundled message description, so the interface can grow without touching every signature. The Win32 and Qt front ends must stay in step.

Today frmMigateAll::messageBox takes text, title, buttons and icon as separate arguments. It picks an owner: on the Win32 side its own hwnd() when visible, otherwise the GW_OWNER window. It then forwards everything to wizard_.dialogs().messageBox. The Qt form does the same, using this or parentWidget(). This override probably mirrors a virtual in the engine interface. So when that interface switches to a single engine::MsgBox passed by const reference, both front-end overrides have to follow, or they stop overriding.

I am keeping the change narrow. The owner selection stays exactly as it is. I unpack box.text, box.title, box.buttons and box.icon at the call into dialogs(), so the dialog service keeps its current signature. Changing that service too would spread the change further for no gain right now. I still need to check the engine-side callers that build the box. A test should confirm that each field reaches the dialog unchanged and that the owner choice still depends on visibility.